Rounding an animation reserves its memory a piece at a time: first the reader's canvases, then the painted frame and its band, then the writer's canvases. If two such jobs run at once under a tight memory budget, each can end up holding part of what it needs while waiting for the rest, and both wait forever. An animation job should reserve everything it will hold at once, before it takes any of it. If the total can never fit the budget, it should fail at once with the same "too large" message as today.

Today ReserveCanvases computes the canvases' size itself. It multiplies pixelBytes by copies, forms width times height as a long long, and compares that against budget / canvases. Then it calls ReserveImageMemory, which can wait. RoundAnimation calls OpenReader, painter.Begin and writer->Open one after another, and each of those reserves on its own. So a job can be holding the reader's canvases while it waits for the writer's. That is the hold-and-wait that lets two jobs deadlock. The fix is for each job to reserve its whole need up front as a MemoryGrant. While the grant is in place, later reservations on that thread draw from it without waiting.

To make that possible, I pull the size calculation out into CanvasesBytes. It returns SIZE_MAX on overflow, so the reader's header size, the painter's HeldBytes and the writer's CanvasBytes can all be added up with saturating sums. I also pull the failure wording out into CanvasPastBudget, which ReserveCanvases and the new ReserveAnimationJob both use, so users see the same message either way. ReserveAnimationJob fails with that message when the total exceeds ImageMemoryBudget or when the grant cannot be had. ReserveCanvases keeps the same check, now on the saturated byte count. One edge case: a zero canvases product used to divide by zero in the old check. The new helper guards against it.

In RoundAnimation, the grant goes in before any reader, painter or writer reserves. A reader kept from the first read already holds its own memory, so it counts only when the file is read again. A file reopened for that second read must have the same width, height and sampleBytes as the first read, or the sizes computed up front are wrong. If they differ, the job fails as changed input. Tests should show that a grant lends without waiting, fails at once when asked for more than it has left with no spare budget, and gives back exactly what it took.